The code-page tests overstate themselves. The comment on the every-byte test promises checks, in a run of all bytes and each byte alone, that the test does not make. The negative-code-page assertion probably no longer fits createCodePage's contract. The tests should claim only what they verify.

The parameterised SingleByteCodePage test says each enciphered-password byte must be one character and come back "in a run of all of them and alone". The part of the test body I am leaving alone does not change, so the comment should describe only what that body pins down. I will shorten it to the one-character, round-trip guarantee rather than add an each-byte-alone loop to match the old words. I still need to confirm that the body really drives only the full run, probably from allBytes().

In the table test, createCodePage(-1252) is expected to return nothing. That sits next to the checks that 932 is rejected as double-byte and that 0 is rejected. I will drop the negative case because it probably no longer matches the parameter type or the intended contract of createCodePage; I still need to check its declaration and any callers. The 932 and 0 rejections stay as they are and still cover the unsupported-page path.